The Informe de Insumos does not show the scenario's annual cost. Its only total is the sum of the items that pass the active filters, in whole units, so the report cannot be checked against the distribution window or its exports, which show the scenario's annual cost to the cent. When the last calculation left no traffic mode on record, the header also leaves the mode line blank, with no explanation. The report should end with the scenario's annual cost, to the cent and regardless of filters, in the same form the distribution uses. A missing mode should be stated, with advice to recalculate the scenario.

Today GenerarInsumos reads the names and the traffic mode the last run recorded. It fills LineaModo only when ModoTraficoCalculado returns a value. When there is no value, the header's right-hand text is empty, and nothing tells the user why. The summary band in DefinicionInsumos is nine units tall. It holds a line, a "Total" label, and a Suma of costoTotal formatted as Entero. That sum covers only the filtered rows, rounded to units, so there is no figure that can be compared directly with the "Costo anual del escenario" line the distribution shows and exports.

I will not derive the annual cost from the report's own rows. The filters make those rows partial, and summing rounded items drifts from the cent-accurate figure. The scenario's cost should come from one place that the distribution and the other reports also use, so I will include model/CostoEscenario.h and call CostoAnualEscenario with the version, project and scenario taken from the key. I will store the result in a new CostoAnual member of InformeInsumos, which means that struct's header changes as well. In the summary I will print it through TextoMonto as plain text, not as a Suma, because it is a fixed value for the scenario and not an aggregate over rows. It sits on a second row at offset 8. To fit that row, the band grows from 9 to 15.

For the mode, I will always set LineaModo. When the recorded mode is null, the line reads "Modo de tráfico no registrado: calcule de nuevo el escenario". That message is longer than the normal line, so I will widen the right-aligned header text from 85 to 110 and narrow the filter conditions on the left from 110 to 90, so the two do not overlap on row 21. A very long filter description might now wrap or clip. That needs a look with real filters.

Edge cases include a scenario that has never been calculated, where CostoAnualEscenario's behaviour still needs checking, and a filter that excludes every row. In the empty case the Suma is zero, but the annual cost still appears, which is the point of the change. Zero cost should print as a normal amount.

A test should build the sample scenario, generate the insumos report with a restrictive filter, and assert two things. First, that CostoAnual equals what CostoAnualEscenario returns. Second, that the rendered text of that amount matches the "Costo anual del escenario" line the distribution export writes. A second case should clear the stored mode and check that the not-registered message appears.